The store's Database still claims to accept the old dialect, with DELETE * FROM, First() and TRANSFORM … PIVOT crosstabs, and translate it for SQLite. The mode readers have stopped using that dialect. The class should now document and accept plain SQLite statements only, so the header no longer promises a translation layer that nothing needs.

The comment on Database says statements come in the program's dialect: quoting, DELETE * FROM, First(), TRANSFORM … PIVOT. It also declares a private crosstab(const QString &) helper that emulates the pivot. In the other code, SyncModes and GatherModes now read modes through pointModeCells and storedModeCells. SyncModes deletes with a plain DELETE FROM. The test and the benchmark no longer run a TRANSFORM either. The emulation probably has no callers left, so I drop the crosstab declaration and rewrite the comment. Statements are SQLite's own, and the backtick and bracket quoting that the older statements use is something SQLite accepts natively.

I still need to check the .cpp. The crosstab definition, and whatever routing in query() or openRecordset() detected TRANSFORM, DELETE * or First(), have to go too. I also need to search for any remaining dialect statements elsewhere before removing the support. Tests should show that a TRANSFORM statement is no longer special-cased, and that mode reading still yields each point's modes in order with the first load of each kind.